The AES key-strength enumerators are named like constants, with the same k-prefix used for values such as kAesVerifierSize, while other scoped enums in the code, such as LineEndMode::None, use plain names. Call sites read oddly as a result. The enumerators should follow the enum naming style, with no change in behaviour or in the codes written to archives.

The AesStrength enum currently names its members k128, k192 and k256, with explicit values 1, 2 and 3. Those are the codes the 0x9901 extra field stores, so the values must not move. Only the names change. Bare numbers are not valid identifiers, so each name needs a prefix. Aes128, Aes192 and Aes256 read naturally and match how other enumerators such as LineEndMode::None are written. I am keeping the enum scoped and its std::uint8_t base as they are.

Every reference has to move together or the build breaks. That covers the BlockCipher switch, the default in AesKeys, AesStrengthOf for --aes-bits, the default in AesMemberPlan, and the tests that derive keys or list known members. Since the numeric values stay the same, the known-member vectors in the tests should still decrypt with their listed passwords at each strength. The flipped-byte test at 256 bits should still pass. Those tests already cover the behaviour, so I am adding no new test. A search for any remaining k-prefixed uses of AesStrength is still worth doing.